When the host window is resized very small, the layout code computes a negative height for the result list and passes it straight to the window-sizing call. The list should just collapse to zero height at small sizes instead of getting a nonsensical negative size, so shrinking the window behaves predictably.

Right now lay_out gives the list a height of height minus four margins, minus the progress bar, minus the button height. With margin 8, bar 20 and button_h 26, any client height below 78 makes that value negative, and it goes directly into MoveWindow for g_host.list. A negative extent for a child window is at best meaningless and at worst leaves the control in an odd state once the window is enlarged again. The progress bar gets the same kind of arithmetic, and its width can also go negative when the window is very narrow. The list height is the one that goes negative first when the window is made short, so that is what I deal with here.

The fix is to compute the list height into a local and clamp it at zero before calling MoveWindow. The list's position and width stay as they are. I prefer clamping at the use site to enforcing a minimum window size because it keeps this function correct for whatever size it is given, including a minimized or degenerate resize message. To test it, call lay_out with a height below 78 and check that the list gets height zero, then with a normal height and check that the value is unchanged.